When the destination folder in the backup window is cleared, the list of copies still fills up, apparently from the working directory. It should stay empty. Pressing the backup button with no folder should warn the user and write nothing anywhere.

Today TfrmBackup::AggiornaElenco clears lstCopie and then lists CopiaSicurezza::Elenco(Destinazione()) without checking the path. An empty Destinazione() probably resolves to the current working directory, so backups made there, or stray files, can show up as if they belonged to a chosen folder. The fix is an early return after the clear when Destinazione() is empty. The check belongs in the refresh itself, not in each caller, so every path that refreshes the list behaves the same. I still need to look at how the backup action handles an empty folder. The test expects the warning "Attenzione: indicare la cartella in cui creare la copia di sicurezza.", so that wording has to match.

In windowRemembersTheChoices I extend the existing scenario. After the remembered choices are checked, I clear txtDestinazione and click btnBackup. I then assert that lstCopie has no entries. The window now closes with Chiusura::Rifiuta instead of Accetta. After it closes, m_seams->messageTexts() must hold exactly that one warning, and the chiavetta folder must contain no files, hidden ones included.